The stacking check slows down on sets with many screens. For every screen, it appears to copy that screen's controls and all the persistent controls (screen 0) into fresh query and coverer lists before the grid search. The persistent controls get copied again for each screen. I want each screen searched against its own controls and the persistent ones without building a merged list every time. The findings must stay exactly the same: grouped by screen with the lowest number first, and in drawing order within each screen. That has to hold however the set interleaves its screens and whatever the screen numbers are.

Today the check copies what it reads of each control into `items`, one `Item` each with index, rect, screen and opaque flag. It keeps a `Buffers` with a `queries` vector and a `coverers` vector that are reused from screen to screen. As far as I can tell, each screen's pass fills `coverers` with the screen's opaque controls and the persistent ones, merged into drawing order, and then calls `CornerGrid::coversOf` on that single list. The persistent controls are the part that repeats: their rects are written out again for every screen, so a set with many small screens and a sizable persistent layer pays that copy over and over.

The grid only needs to see coverers in drawing order. Both inputs already satisfy that: a screen's own controls are in drawing order, and so are the persistent ones. So I give `CornerGrid` a second `coversOf` that takes two lists, each a span of entries with an optional span of opaque marks beside it. It walks them like a merge while measuring, counting and filing. A coverer's place becomes its position in the two lists laid end to end, so `Filed::coverer` still fits. I prefer this to a merged view or an index vector because those still write something per screen. With the marks beside the entries, a screen's controls can serve as its queries and, where marked opaque, as its coverers. Laying the check's notes out as parallel `entries` and `opaque` vectors means nothing is copied when the set's screens already follow one another. When they don't, the notes have to be grouped by screen first.

The grouping is where the ordering risks lie. Screen numbers can be negative, can sit up to four billion apart, and there may be no screen 0 at all. So I group by sorting or by a stable scatter keyed on the number, not by indexing an array with it. Findings must come out screen by screen in ascending number, which puts negative screens ahead of the persistent one. Within a screen they must stay in drawing order. When `screen` is 0 itself, the persistent controls are the screen's own, so they must not also be passed as the shared list. `drawnAfter` has to slice the opaque marks along with the entries, and an empty marks span has to keep meaning "all cover".

Besides the grid and the check's header, the `report` path needs rewriting around `groupByScreen` and `findCovered`. `largestGrid()` must keep reporting the biggest grid built, now held in a plain member. `reserve` has to reserve all three parallel vectors.

For tests, the existing sweep-against-grid test gains a comparison. It builds the screen's marks and the persistent entries with their marks as two lists, calls the two-list `coversOf` with the screen's queries as its own list, and expects exactly the single-list result. A new StackingCheck test draws 900 random controls over several sets of screen numbers: interleaved, sorted by screen, negative numbers with the persistent screen not first, numbers far apart, and no persistent screen. It compares the findings as (screen, control, cover) triples against the brute force result sorted by those keys. Requiring more than 100 expected findings keeps the comparison from passing on near-empty sets.